Exporting Cinema 4D animation can use a lot of memory. Every usable animation track is sampled 30 times a second from its first key to its last, and all of those matrices and timestamps are held in memory before they reach the scene API. A track whose keys lie far apart, whether by mistake or by design, can therefore demand a very large allocation. Its sample count is also narrowed to 32 bits without any check. Samples should be produced only as the scene writer asks for them. An unreasonably long track should be left out, with a clear warning that names the track and its object.

Today `writeTracksSeparate` walks each usable track from `range.t0` to `range.t1` in steps of `kSampleStep`. It evaluates the track, conjugates the change since the first key with the rest transform, and pushes the result into `std::vector<zelMatrix>`, with a matching `std::vector<int>` of timestamps. Only when both vectors are complete are they wrapped in `zelArray` and passed as the "matrices" and "timestamps" parameters. The loop already stops when a float time no longer advances, so it cannot run for ever. It still sizes its memory by the track's length, and it casts `size()` to `uint32_t` without checking.

My plan is to pass streams instead of arrays: `zelArrayStream` with `zel_stream_of(TYPE_MATRIX)` and `zel_stream_of(TYPE_INT)`, each holding a fill callback. I'll move the per-track state into a small sampler class. It will hold the precomputed P, R, S, the per-axis rotations and their inverses, the channel, the component and the camera flag. The old `conjugate` lambda becomes a member function that keeps the same products. For the camera case I'll call `mirroredChange(m)` instead of multiplying by the local `mirror`. That helper should come from the new `c4dread` header, and I still need to confirm it matches mirror * m * mirror exactly. A stream also needs its length before the first fill, so the sampler gets a `count()` that runs the same stepping rule without evaluating the track. I'll keep the stepping in one place, in `advance` and `step`, so the count and both fills cannot drift apart. Without that, the declared length and the number of samples delivered would disagree.

Matrices and timestamps each get their own clock. I shouldn't assume the consumer pulls one stream to the end before starting the other, or that it asks for the same chunk sizes from both. The first key's inverse is captured on the first matrix that is produced, so it matches the old `matrices.empty()` check. Timestamps remain `truncToInt32((t - t0) * 1000)`.

Streaming alone doesn't bound the output, so I'll add a cap of 2^20 samples per track, about 9.7 hours at 30 samples a second. A track over the cap is skipped with a `GePrint` warning that gives the track name, the object name and the sample count. With the cap in place, the `uint32_t` cast of the count is safe. Edge cases I need to get right: a stall in the float time must still count the sample at the stalled time, as the old loop did; a single key is already excluded by `usableRange` requiring two keys and a positive span; and a null `objectName` has to be handled in the warning.

While I'm here, the three-way browse of scales, rotations and positions and the three calls to `writeTracksSeparate` move into `writeAnimation`, labelled "Camera …" when `camera` is true. The camera writer then calls that single function. Other files switch from `c4dconvert.h` to `c4dread.h` helpers such as `readBool`, `readFloat`, `readInt`, `utf8Or` and `copyUtf8`. The object writer probably should call `writeAnimation` too, but I need to check that.

Tests should check several things. For a short track, the count equals the number of matrices and the number of timestamps delivered, even when the stream is pulled in small chunks and in alternating order. Timestamps start at 0. The first matrix is the identity. The matrices are the same as before for both object and camera tracks. A track just over 2^20 samples is left out with the warning, and one at exactly the cap is written. A track placed at a large time where the float time stalls still ends at a finite count.